In the object property dialogs, the text colour can no longer be set. The font chooser on the GTK side has no colour control, so every dialog that edits a font (text line, text block, the tables, the input table and the input fields) silently keeps whatever colour the object already had. The dialogs need a way to pick the text colour next to the font. The font sample should show that colour, and OK should write it back. The position and size fields should also say they are in millimetres, because today the unit is not stated.

Right now AddFontSample puts the object's Color into the "Schrift" field's FontInfo. ReadFontSample reads object.Color back from that same FontInfo. That only works while the font widget carries a colour. The GTK view is moving to a plain button that opens a chooser, and FromPango keeps only name, size and bold/italic. So the colour just goes through the dialog unchanged and the user has no way to change it.

I'll add a separate Colour field called "Farbe" right after the font sample, with the caption "Farbe:". It starts from object.Color, and ReadFontSample takes the colour from that field instead of the font. A comment should note that the chooser has no colour. So the sample still shows the real print colour, Changed("Farbe") copies the swatch into Field("Schrift").Font.Color. I guard that with HasField("Schrift"). FontInfo.Color stays in place, but only for display. Because of that, existing tests that set the colour through FontInfo have to set "Farbe" instead. The string-object and input-table tests need this update.

For the units, AddPosition and AddSize each get a Label reading "mm", placed directly after yPos and Hoehe. A test should walk every object type with a dialog and check several things. The unit label follows yPos/Hoehe and reads "mm". "Farbe" comes right after "Schrift" and starts with the object's colour. Changing it and confirming writes it back to the object. Exactly seven dialogs should have a font.